Passing `--device ""` quietly uses the default device instead of the one that was asked for, which can mislead a user into acting on the wrong device. An empty name should be refused with a clear message. The `--device` help should also say how a missing or other-writable directory is handled.

Today `--device` is a plain string option backed by `GLIMMORA_DEVICE`. The parse-complete callback exports the value only when it is non-empty. So an explicit empty argument parses fine, nothing is exported, and the device falls back to whatever the environment or `~/.local/share/glimmora/device` gives. The caller asked for something specific and silently got the default. I want to reject that at parse time with a CLI11 validator rather than a check in the callback. That way the error comes through the normal usage path, and "DIR" describes the value in the help. The validator returns an empty string for any non-empty value and a message for an empty one. The message tells the user to leave `--device` out to get the default.

The help text also gains a sentence: a missing directory is made private (0700), and one that others can write to is refused. Whatever code creates or checks the directory, probably around `deviceDirectory`, needs a look to confirm the wording matches what it does. A test should pin down that `--device ""` and `--device=` fail with this message and that a non-empty path is still exported. It should also check that leaving the option out still uses the default. I should also check how CLI11 treats an empty `GLIMMORA_DEVICE` in the environment; it is probably ignored rather than validated.